The SDL renderer has its own private routine for writing GraphQL string literals, separate from the JSON module's routine for writing JSON strings. Both walk text byte by byte and decide escapes, so there are two quoting loops to keep correct. Code elsewhere that needs a GraphQL string literal has no shared routine to call. I want a single place that quotes text either as JSON or as a GraphQL literal. Rendered SDL (deprecation reasons, `@specifiedBy` URLs, string default values, `quote_sdl_string`) must stay byte-for-byte the same, and JSON output must not change.

Today `append_quoted` in the SDL renderer writes the literal. It escapes tab, carriage return, newline, backslash and the double quote with their short forms. Every other byte below 0x20, plus 0x7F, becomes a `\u{...}` escape: lower-case hex with no leading zeros, so NUL comes out as `\u{0}` and not `\0`, which GraphQL does not accept. From 0x80 up it decodes UTF-8 with `unicode::decode_utf8`. An invalid sequence becomes U+FFFD so the output stays valid UTF-8. Grapheme-extend or non-printable code points get escaped, and anything else is copied unchanged. It is called from `append_deprecation`, from the string branch of `append_json_value`, from the `@specifiedBy` part of `append_scalar_section`, and from `quote_sdl_string`.

The JSON module already has its own loop, `append_json_string`, with a different escape set (`\b`, `\f`, `\u00XX`). So the project carries two quoting loops that share a structure and differ only in their escape rules. Another caller that has to print a value as a GraphQL literal probably needs the GraphQL form too, and the only way to reach it now is through `quote_sdl_string`. That builds a fresh string on every call, where the caller wants to append to an existing buffer.

I am moving the GraphQL logic into the JSON module next to the JSON one and picking the form with a parameter. The SDL file already depends on that module for `append_number_text` and `json::Value`, so this adds no new dependency direction. I am not promoting the SDL helper into a public header, because that would leave two loops side by side. The shared loop can also use a 256-entry table of bytes each form copies as they are, and append whole runs at once instead of pushing byte by byte. The table for the GraphQL form has to leave out `"`, `\`, everything below 0x20, 0x7F, and every byte from 0x80 up, since those must still go through UTF-8 decoding. For the JSON form, bytes from 0x80 up stay plain, as they are now.

The edge cases I need to preserve are NUL as `\u{0}`, DEL escaped only in the GraphQL form, and combining marks such as U+0301 as `\u{301}`. Malformed or truncated UTF-8, including a lead byte at the very end of the text, must produce U+FFFD and still advance by the decoder's reported length so the loop cannot stall. The decoding switches to a pointer-based UTF-8 helper, and its valid/length results have to match what `unicode::decode_utf8` gave for the same input.

In this file, `hex_digits`, `append_code_point_escape` and `append_quoted` go away. The `unicode_tables.hpp` include is replaced by `dovrane_core/json.hpp`, and all four call sites pass the GraphQL form. `quote_sdl_string` keeps its signature and its reserve. I still need to check for any other user of the removed helpers or of `unicode_tables.hpp` through this file. The SDL tests are also being reworked, probably to use the shared type and schema builders instead of local ones, so they should still compile against the same rendering entry points.

Tests should pin `quote_sdl_string` output for tab, newline, quote, backslash, NUL, DEL, U+0301, a non-printable code point, invalid and truncated bytes, and long plain runs mixed with escapes. They should also render a schema with a deprecation reason, a `@specifiedBy` URL and a string default, and compare it with the current output. On the JSON side, existing serialization tests should still pass unchanged, including control characters and raw non-ASCII bytes.